The export flow holds a reference to the whole result-window controller, even though it only needs the window itself. That ties export to the controller's lifetime and its headers. The flow should depend only on the shared result state and the window once it is built. The quit-time save prompt must still appear only while the result window is shown.

ExportFlow is constructed with a KXDeletailWindowController& and stores it. The only place it uses it is quitSavePrompt. That check asks whether the controller's window is loaded and whether window() is visible, and only then asks the user about unsaved results. Because of this the header must forward-declare the controller and the source must include its header, so the flow is coupled to the controller in both directions. ScanProgressPane is being decoupled the same way and now gets its views through a bind call. I'll make ExportFlow take only ResultWindowState, and add a bind(kit::Window*) for the controller to call once its layout exists.

A null m_window now stands for "not loaded". quitSavePrompt returns NothingToSave when the pointer is null or the window is not visible. The remaining state checks stay the same. The controller will have to call bind after building its layout, which still needs a look. A test should pin down that no prompt appears before bind, and that the prompt appears for a bound, visible, unsaved result.